A recursive settings watch can quietly miss part of the tree. When a node below the watched key can't be watched for any reason except running out of inotify watches, such as permission denied, too many open files or low memory, that subtree is skipped without a word. A directory read that fails partway is skipped the same way. Changes under such a node are then never reported, yet the watch looks healthy. Any such failure should count as a lost watch and be reported with its real reason and the node it hit. A node that was simply deleted meanwhile should stay harmless.

Today `WatchTree` tracks exactly one kind of failure. It sets `out_of_watches_` and `failed_key_` only when `inotify_add_watch` returns ENOSPC. `Open` checks that flag and forces errno to ENOSPC. Every other failure is dropped. `OpenBeneath` can fail inside `AddWatch`, `ScanChildren` can fail to open or `fdopendir` a directory, and `inotify_add_watch` can fail with EACCES, EMFILE, ENFILE or ENOMEM. In each case the code returns -1 or returns early and keeps going. The `readdir` loop can't tell an error from the end of the directory. So a subtree can go unwatched while the watch reports nothing.

The ENOSPC special case was really about one idea: a node left unwatched is a hole, and a hole loses the watch. I want to widen that idea rather than add flags one errno at a time. The only failures that are not holes are those that mean the node is gone: ENOENT, ENOTDIR, and ELOOP, where a value or a link now stands in its place. The parent's event already reports those. So I keep the first hole's errno in `hole_errno_`, with 0 meaning none, next to `failed_key_`. One small helper records a failure unless it means the node is gone or a hole is already known. Keeping the first hole matches the old behaviour, and the scan already stops early once the watch is lost.

I call that helper at every failure point. That covers `OpenBeneath` and `inotify_add_watch` in `AddWatch`, and the open and `fdopendir` in `ScanChildren`. For `readdir` I clear errno before each call, so a null return with errno set counts as a failure and not as the end of the listing. `Open` then fails when the top watch succeeded but a hole exists, and it passes on the hole's own errno, not a hard-coded ENOSPC. If the top watch itself fails, the existing `top_wd_ < 0` path still handles it. The helper doesn't touch errno, so the value `AddWatch` leaves behind still reaches that path.

The header changes with this. The doc comment on `Open` needs rewording. `OutOfWatches()` becomes a `Hole(int& err)` accessor that also returns the reason. The monitoring side has to stop assuming ENOSPC. It should word the reason from the errno, keeping the max_user_watches hint for ENOSPC only. It should also pick its retry policy from the errno: the out-of-watches retry for ENOSPC and an ordinary back-off otherwise. Callers of `OutOfWatches` need updating.

The entry classification (`KindOf` and `EntryKind`) is probably wanted by the value-reading code too, so I move it into `value_files.h` and include that here. Its enum there may grow beyond value, node and other. So the switch in `ScanChildren` handles anything else with a `default` arm instead of naming `kOther`.

For edge cases, a node deleted between listing and watching must still not fail the watch, which is why ENOENT, ENOTDIR and ELOOP are filtered out. A node replaced by a symlink hits ELOOP from the no-follow open and is treated the same as deleted. Tests should cover several cases. A subdirectory made unreadable under a recursive watch should make `Open` return null with errno EACCES and `failed_key` naming that subdirectory; this needs to run as a user without the power to bypass permissions. A subdirectory deleted during setup should leave `Open` succeeding. A non-ENOSPC hole should show up through `Hole` with its errno. The ENOSPC case should still carry the max_user_watches wording.